When the program exits while a background batch is still running, a worker blocked in MainLoop::runSync waits forever. The main loop has stopped and will never pick up its task, so shutdown hangs. Once the loop has ended, waiters should be released and told their task did not run, later work should be dropped, and installing a loop again should reopen the queue.

Today runSync posts the task wrapped in a std::promise and blocks on the future, returning void. Nothing wakes that future if the main thread stops draining its queue, which happens when QApplication::exec returns or when the process exits from inside a task. The fix keeps a single process-wide mutex and condition variable for every runSync call, plus a closed flag, so that close() reaches all waiters with one notify_all. Each call tracks a shared phase: Queued, Running, Done or Abandoned. A waiter gives up when the queue is closed and its task is still Queued. It also gives up when its task is Running but the close came from the loop thread, because that task will never return. The main thread skips any task already marked Abandoned. runSync returns bool so callers can tell whether the task ran. postAfter drops work after close. install reopens the queue.

The batch loop should treat a closed queue as a cancel. Exit paths have to call close before joining the workers. The test in this file needs to pin down several things. A waiter first blocks, then returns false after close. A later runSync returns false at once. Posted work never runs. After a fresh install the queue is open again and runSync completes with true.